When the destination folder is the root being walked, or lies above it, a run picks up its own earlier copies as new photos. Those copies sit in the dated day folders (like 2004_05_06) directly under the destination. The walk should skip the destination and, in that case, those day folders, so copies are never catalogued again.

Right now `Enters` and `WalkFolderTree` take one `FileIdentity left_out`. `Enters` refuses an entry whose device and inode match it, and only when `left_out.known()`. With a single identity the walk can skip the destination only when it lies strictly inside the root. When the destination is the root itself or a folder above it, the root is walked anyway, because the root is never left out. Its day folders then come back as input. Leaving out several folders needs a set, so I will switch both signatures to a `const FileIdentitySet&`. The check in `Enters` becomes a plain `count` lookup. An empty set replaces the unknown-identity case, so the `known()` guard goes away.

The header's default argument and its comment need to change to the plural form. The test helper `WalkOf` should pass `{sorted}`. The caller in the catalogue builder has to gather the set: the destination itself and, when the destination is the root or above it, the day-shaped folders directly under it. Tests should pin down three things. A set member deep in the tree is skipped with everything below it. A set member that is the root itself is still walked. An empty set leaves the walk unchanged.